The drift trainer module keeps its numeric defaults (5000, 0.3, 200, 0.8) as process-wide objects that are never freed and are not tied to any module. It should follow the project's rule that whatever a module keeps from its load lives with that module. The `__init__` fallbacks and the parameter defaults of `generate_drift_detection_model` and `learn_constraints` should be the same objects, as they are in the Python this code mirrors. `get_archive` should also behave like its nested `with` blocks, including when an exit swallows a failure.

Today the four defaults sit in a `Defaults` struct of raw `PyObject*`. A function-level static builds it on the first call to `defaults()` and never releases it, so it lives for the whole process whichever module object asked for it. The method tables do not use it either. `generate_drift_detection_model` and `learn_constraints` declare their defaults as the literals 5000, 0.3, 200 and 0.8, which probably become separate objects from the ones `init` falls back to. In the Python, the compiler shares those constants, so `__init__` and the signatures hand out the same objects. Identity checks or introspection could tell the two apart.

The runtime now has a module rule: a module keeps things either in its namespace or in a per-module `State` that holds `Ref`s, lists them in `refs()` for traversal, and is handed to `load`. No static `PyObject*` is allowed. Other modules are moving their process-lifetime globals the same way. So I am replacing `Defaults` with a `State` of four `Ref`s and a `refs()` that ties them together. A `make_defaults` step fills them at load, and `load(rt::Module&, State&)` takes the state. Because the objects are made before the class is built, the parameter defaults can be `rt::Default::object(...)` over those same members. `init` reads them back through `a.state<State>()`. If a module is imported again after leaving `sys.modules`, it gets a fresh load and a fresh state, and the old objects go away with the old module. I could keep the static and pass its pointers to `Default::object`, but that keeps the leak and breaks the rule.

`get_archive` is the other part. It hand-codes two `with` blocks. On a failure inside the writer, it calls `tar.__exit__` with the exception and then rethrows no matter what `__exit__` returns. On success, it calls `tar.close()` rather than `__exit__`. The buffer is closed with `close` on both paths. That does not match Python in the case where an exit suppresses. `tarfile` and `BytesIO` are looked up as module globals, so they can be replaced. If the writer's exit swallows the error, Python goes on to `buffer.getvalue()`. If the buffer's exit swallows it, `archive` is never bound, and `return archive` raises `UnboundLocalError`. I will write it with `rt::with` for both blocks, so enter and exit follow the protocol, and treat an empty result from the outer `with` as the unbound case. A small `fail_unbound_archive` raises `UnboundLocalError` with the interpreter's wording, "cannot access local variable 'archive' where it is not associated with a value". I'll check that `rt::with` really returns a null `Ref` when the exit suppresses, and that it calls `__enter__` and uses what it returns, since the block now receives that value.

In `run`, `path_prefix` and `file_name` will go to `create_archive` through `a.str(...)` instead of the raw argument. That is probably a typed accessor matching the parameters' declared types. I still need to look at what it does with a non-str value before relying on it.

Beyond this file, `load`'s new signature has to match how the module registration calls it. I also need to confirm that `rt::Default::object` stores a reference that the module's traversal can reach, or is at least safe while the state lives.

Tests should cover several things. The `__init__` fallback for `batch_size` and the `inspect.signature` default for `batch_size` should be the same object, and likewise for the other three. Re-importing the module after deleting it from `sys.modules` should give working defaults and not crash. `get_archive` should still produce a readable gzip tar. A writer whose exit swallows an error should still return the buffer contents. A buffer whose exit swallows one should raise `UnboundLocalError` with that message. A plain failure should still propagate with the buffer closed.